Reading tagged values from a test file goes only through ReadTaggedString, which raises EConvertError for a value too short to carry a tag or whose tag is not a number, and ETagError for another test's tag. Code that walks every reading of a test, or probes several keys, meets damaged and absent values as a matter of course and pays for an exception each time. I want a way to ask for a tagged value that reports which of these outcomes happened instead of raising. It must agree exactly with what ReadTaggedString does for an empty default.

Today ReadTaggedString takes the text from ReadString with the caller's default and returns it unchanged if it equals that default. Otherwise it looks only at the last six characters. A text shorter than six raises EConvertError. It converts four characters starting five from the end with StrToInt, which raises if they are not a number. If that number differs from Tag it raises ETagError. Otherwise it returns the text minus the six tag characters. Callers such as GetReadingStatus wrap ReadReading in a try/catch, so in practice damage is handled by exception.

I'll pull the tag check into one helper that returns an outcome: Value, Malformed for too short or not a number, or OtherTest. It uses TryStrToInt on the same four characters, so hex tags like "$002" are accepted exactly as StrToInt would accept them. The new reader answers Empty for a missing key or an empty value, strips the tag on Value, and clears the caller's buffer otherwise. Reusing that buffer lets record walks keep one buffer per thread. ReadTaggedString goes through the same helper, so the two cannot drift apart. In the Malformed branch it still raises EConvertError for short text and calls StrToInt again so the message is the one it always raised. Callers that must keep raising, such as the monitor-kind probe and ReadReading's fallback, can call ReadTaggedString after a non-Value answer. ReadTaggedInteger can also use the helper for its common case.

The test should put both readers side by side over one section. A plain value and a tag-only value give Value, the latter with empty text. A missing key and an empty value give Empty. A five-character value and a non-numeric tag give Malformed, which matches EConvertError. A foreign tag gives OtherTest, which matches ETagError. It should also cover a hex tag and a key looked up with different case and surrounding spaces. The buffer should start non-empty so the test proves it gets cleared.